When a user changes a wireless device's settings on the page, the next answer from that device can come in before the new settings have been sent. That answer carries the device's old setpoints and two-bit options, and today it overwrites what the user just entered. The page then jumps back to the old values, and the change may be lost. Until the change has gone out and been confirmed, the page's values for the settings it sends should stay as they are. Measured and status values from the same answer should still be taken as usual.

Right now Evaluate_Registers walks the register block of a device answer in six-character steps. Each step holds a code byte followed by a signed value of four hex digits, and a code of 255 ends the block. Each code and value goes to Apply_Register. That function looks the code up in the REGISTERS table and writes the value into the slot's array in ExtUnitData through Put_Ext_Int, scaled or split according to the kind. It writes every register it recognises, every time, with no regard for what the page may be doing with that slot at the moment.

The trouble is timing. Once the page has written new settings for a slot, there is a window before they are sent. During that window the device still reports its old configuration, and Apply_Register puts those old numbers back. The code already holds the fact I need: the page's request flag in the shared segment, wireless_sensors[l].settings_request[slot]. While it is nonzero, the slot has changes that are not yet confirmed as sent. So the fix is to read that flag once per answer and hold back the setting registers while it is set.

Not every register is a setting. The page sends reg20 through reg23, the tenth-scaled setpoints, and the three two-bit registers 0x29, 0x2A and 0x2B that fill two_bit. The plain and rounded values 0x24 to 0x28 and the status half-words 0x38 to 0x3B are what the device measures or reports. Those must keep updating even while a send is pending, or the page would show stale readings for the whole window. I'll mark each table entry with whether it is one of the settings the send covers, and not keep a separate list of codes, so the two cannot drift apart when a register is added. In Apply_Register, a matching entry that is a setting makes the function return when pending is true. That is the end of the call anyway, because it handles one code. Lookup and switch stay as they are otherwise.

I'll read the flag in Evaluate_Registers, not in Apply_Register. That way it is read once per block, and every register in that answer is judged against the same state. Reading it per register could let one answer apply half of its settings if the flag changed in the middle. I read it with Shm_Get_Int, as other shared fields are read. The rule I rely on is that the flag returns to zero only after the send is confirmed. I still need to check that the code that clears it really waits for the confirmation, not just for queueing. If it clears too early, the same stale answer could still win.

One edge case: the two-bit registers write packed fields across the shared two_bit array through first and count. Skipping all three while pending keeps every page-written option as it was, which is what I want, since the send covers them together. Once the flag is cleared, the next answer writes the device's values as before. If the device did not accept a change, those values show it truthfully.

The test should cover both phases. First, with settings_request set for the slot and page values already in reg20 and two_bit, evaluate an answer carrying codes 0x20, 0x29 and 0x25. The setting values must stay as the page wrote them, while reg25 takes the device's value. Then clear the flag, evaluate the same answer again, and check that reg20 becomes the scaled device value and the two-bit field takes what the device reports.